When several channels take rows of points together and one channel's store refuses its run, for example a compact list given a value outside the single range, the channels before it have already stored theirs. Those partial runs still get tracked and reported, so the channels end up out of step. A refused call should leave every channel untouched: either all runs go in or none do. Once the checks pass, the runs should also be able to go in in blocks of rows, so that the work stays in the caches, with nothing failing or growing partway through.

Today a store's AddPoints does everything in one go. AddEach reserves room for the whole span with ReserveForMore and then calls Add for each point. The two compact lists first run CheckSingles over the span (X and Y for TkPlotDataCompactList, only Y for the interval list) and only then call AddEach. The checks and the growth are locked inside AddPoints, so AddPointRows cannot learn that a later channel will refuse without already having stored the earlier ones. That is why it catches the failure and completes the rows that were stored. Reordering the loop cannot fix this; the store itself has to be able to do its checks and growth without adding anything.

I'll split that first phase out as a pure virtual on the custom list that takes the same span. The record list implements it as ReserveForMore, which per the existing comment is no growth for a ring buffer, since it overwrites. The compact lists override it to run their single-range checks and then call the record-list version. AddEach calls it in place of ReserveForMore, so AddPoints alone behaves as before. I won't add a check-only hook, because a growth can fail too, and both have to happen before any channel stores.

AddPointRows can then prepare every store for its full run before storing any. When a store refuses, the call raises with no channel touched, and CompletePointRows can go. After that, the runs can go in as blocks of rows through AddPoints. Each block calls AddEach and prepares again, but by then the capacity is already there and the values have already passed the checks, so nothing grows or fails. The header comment should promise exactly that. Any other subclass of the custom list that does not come from the record list now has to implement the new method, which still needs a look.

Tests should cover several channels where a later one is a compact list with a value beyond the single range. No channel should gain points, no axis should track, and no report should fire. A valid multi-channel call larger than one row block should also be covered. It needs to store everything in row order with one growth per store, and a full ring buffer needs to overwrite rather than grow.